The layered map picture accepts a new shading only as a pointer to a shading that the caller owns. At the call site that draws a press, this means turning an optional local shading into either a pointer into it or nullptr, and the caller has to know how long that object must live. I want the layers to receive the shading by value, absent or present, so that ownership is plain. I also want shading colours to come from a ramp with a fixed precision of 1024 steps, so the colour of a cell no longer depends on the exact value.

Right now `LayeredPicture::ReplaceShading` takes a pointer. `DrawPress` has an optional `shading` and passes `shading ? &*shading : nullptr`. The tests pass `&shading` or `nullptr` in the same way. With a pointer, what the layers keep depends on whether they copy the pointee at once or hold the address, and the signature cannot tell the reader which. I will change the parameter to a `std::optional` of the shading, taken by value. `DrawPress` can then `std::move(shading)` straight in, and the layers own what they get. I prefer this to a const reference plus a separate clear call, because one call still covers both replacing the shading and taking it away. That matters for the test where a press without shading removes the earlier one. I still need to check the other callers of `ReplaceShading` and update them the same way.

Separately, `ShadeGrid` currently computes `ViridisColour` from each cell's exact fraction of the maximum. I want the fraction quantized to 1024 levels, rounding value × 1023 / max and dividing by 1023. That way the ramp can be sampled from a fixed set of colours instead of being evaluated freshly for every distinct value. Cells whose fractions round to the same step will get identical colours, and 0 and the maximum still map to the ends of the ramp.

For the tests, the `ShadeGrid` expectation at (100, north) has to use the same rounding, with half alpha in the top byte, or it will differ in the low bits. The cases for the hatch pixel and the transparent pixels outside the Earth are unaffected. The layered-picture tests only need to pass `std::nullopt` or the shading value. They should keep checking that a composition with no shading equals the direct drawing, and that the background stays the clean map.